The Windows game test spells out the whole driver-selection prompt by hand, with every line ending in CR LF. The installed-game test already compares against one shared expected prompt. The Windows copy can quietly drift from that shared text. The Windows test should follow the same single source of truth, with only the line-ending difference.

Right now TheScriptedSessionShowsTheLinuxGamesFramesUntilPlay compares stdoutText() against a long literal. That literal repeats the whole driver menu with CR LF endings. The installed-game test compares against GameProcess::Prompt directly, so the same menu text lives in two places. If the prompt wording changes, the Windows expectation goes stale. The only real difference on Windows is that the C runtime writes stdout in text mode. So I want to build the expected text from GameProcess::Prompt, turning each '\n' into "\r\n" and copying every other character as it is.

A per-character loop is enough here. It handles the blank line at the end, because that is just two newlines in a row. I should check that Prompt contains no '\r' of its own, which would produce doubled CRs. The test should still pin the exact full output, so the comparison stays EXPECT_EQ against the whole string and not a substring or a line-by-line check.